Adding a zone updates the design surface and project tree by hand in the add command, and deleting a zone does the same in its own command. Any other edit path, such as undo or a store-driven change, leaves the tree and surface out of step with the document. The window should follow every zone addition and removal from the documents themselves, whatever command caused it.

Right now TFrm_Main::AddArea calls m_store->AddArea and then does the follow-up work itself. When the program is shown, it reads the frame width from "Pro_tagFrameSetting", builds an image with makeAreaImage and appends it to m_areaImages. It then creates a QTreeWidgetItem under programNode, sets its node kind and expands the program node. DeleteArea and DelProgramsArea mirror this by deleting the node and image by hand. Because of this the window only stays correct for edits that go through these commands. The store already reports every edit with documentChanged, so the image and node for an Added zone belong in the handler for that change, in zoneStructureChanged.

Once that handler exists, AddArea only needs to find the node the store's change created, using GetChildNodeAt(programNode, r.zone), and select it. If no node is found it returns without selecting anything. The shown-program zone count now comes from AreaImages() instead of m_areaImages, because the surface owns the images. The delete paths stop deleting nodes themselves. A test should add a zone to both a shown and an unshown program and check that exactly one node exists at r.zone, that it is selected, and that the image count grows only when the program is shown.